The fmtio library now lets a WRITE be made with a single typed call, but the benchmarks only time the item calls. Nobody can tell whether the single call costs more. The benchmark should also time the typed call on the same varied records and check its output bytes against the baseline. The summary should report its overhead against the item calls, with a target, and list its noise.

At the moment the summary in PrintSummary checks a fixed set of ratios. The WRITE engine is compared to the snprintf baseline, READ with traps armed and masked is compared to its baseline, and the truss process is compared to an empty process. Then it prints per-record noise for the write and read benchmarks. A new benchmark, kWriteTypedCall ("Write/EngineTypedCall"), is being registered next to the engine and baseline benchmarks. It runs WriteWithEngine with the typed flag, and CheckWrite compares its bytes to the baseline first. The summary has to say something about that benchmark too, or the run just prints a number nobody reads.

The comparison that matters is typed call against item calls, not against snprintf. The typed call is a wrapper over the same engine, so the question is whether it adds cost. I divide kWriteTypedCall by kWriteEngine and set the target at 1.05 with "<=", which allows a 5% overhead. It goes directly after the WRITE engine line. I also add kWriteTypedCall to the per-record noise loop, next to kWriteEngine, so its spread can be judged against the same perRecord scale. Nothing else in the summary changes.